Several command-line tools, belquist and trosvane among them, each carry their own copy of the same command-line checks. Each has its own Refuse helper that prints a message and then the usage text. Each repeats the test that refuses a date range given together with a Z range. Each writes "No hay Zetas en el rango" with exit status 9 by hand. These copies can drift apart in wording or exit status. The tools should share one behaviour for these refusals and this ending, with the same texts and statuses users see today.

Right now the shared options header keeps Refuse private inside an anonymous namespace in the implementation, and only ReadDateRange and ReadZRange use it. So belquist and trosvane each define a one-argument Refuse that calls their own Usage. Each open-codes the check that a valid from_date and a nonzero from_z together are refused with "Si se especifica un rango de fechas, no se debe especificar un rango de zetas". Each also prints "No hay Zetas en el rango" to stderr and ends with status 9. belquist does this with a return 9 from main, trosvane with std::exit(9). The text is duplicated, and the wording could split between tools.

I plan to move Refuse out of the anonymous namespace and declare it [[noreturn]] in the header, taking the UsageFunction the way the range readers already do. I'll add CheckOneRange for the combined-range rule. I'll add EndWithNoZ, which takes its text from SharedTexts::kNoZInRange. Taking the usage function as a parameter, rather than storing a global, matches the existing ReadZRange style. EndWithNoZ needs a flag for tools that print their messages on stdout, like fandrel and wostrel. Those should go through PrintMessage so the text follows a status line. The flag defaults to false, so belquist and trosvane keep writing to stderr. belquist's return 9 becomes std::exit(9). That should be equivalent, though I should check that nothing in main after that point matters.

The header comment still points to host/working_files.h, which is moving to host/tape/working_files.h, so I'll fix it. Tests should pin down four things. First, a date range with a Z range exits 1 with the message followed by the usage text. Second, a date range alone is accepted. Third, an empty range prints the exact text on stderr with status 9 by default. Fourth, with the flag set, that text goes to stdout instead.